The settings tests catch message boxes by swapping in a custom message reporter, which sits outside the scripted UI driver the rest of the platform tests go through. Tests also cannot check which icon a box used, so nothing guards the rule that a file refused outright shows an error icon while a partly read file shows a warning. A failed save should show an error too. Catching should go through the same scripted UI path as elsewhere, and the profile and settings-file tests should pin down the icons as well as the texts.

Right now the test helper MessageCatcher registers the settings string table and then installs its own reporter with hv::SetMessageReporter. The reporter pushes each box's text and type into public vectors, texts and types, and the destructor puts the previous reporter back. The tests read messages.texts directly, clear it between cases with texts.clear(), and never look at types. In the product code, ReportFileIssues and CDropKwdFileManager::Save pass settings::kIconError or settings::kIconWarning into settings::ShowMessage. Those are settings-local constants, not the MB_ICON* values the scripted driver reports.

I want the catcher to own an hv::ui::ScriptedDriver and read its MessageBoxes() record instead of replacing the reporter. The driver keeps every box it has seen, so a "clear" can't really empty anything. I'll keep a count of boxes already seen, m_seen. Clear() moves it to the current size, and Texts() and Icons() return copies of everything after it. That keeps the test code close to what it is now: texts.clear() becomes Clear(), and texts[0] becomes Texts()[0]. Keeping the public vectors and copying into them from the driver would mean syncing state by hand, so I'd rather hand out copies. Texts() still returns CP932 bytes through text.str(), so the existing Sjis comparisons keep working. Icon() on each box pulls out the icon bits.

For the icons to compare against UINT(MB_ICONERROR) and UINT(MB_ICONWARNING), the callers have to pass the real MB_ICON* values to settings::ShowMessage. So ReportFileIssues picks MB_ICONERROR when report.refused is set and MB_ICONWARNING otherwise, and Save passes MB_ICONERROR. Whether the settings::kIcon* constants are then dead and can go, and whether ShowMessage turns its argument into anything else before it reaches the driver, still needs a look.

For the tests: the malformed-file loop checks the icon for each fixture. A nonzero result means a partial read and must give a warning; a zero result means a refusal and must give an error. The failed-save test checks that the first box is an error. The missing-user-file case first calls Clear() and then expects no boxes, which also shows that Clear() hides earlier boxes the way clearing the vector did. I'll convert the other texts uses in the save-and-read-back, overlong-line and settings-file round-trip tests too.

One edge to watch is indexing Icons()[0] after only an EXPECT on size. In the malformed loop the size is an ASSERT, so it's fine. While in that file I'll also fix the brace placement on AnEmptyOptionLineStillLetsTheSectionsFollow to match the others.